Opening a second recording while the first is still being read makes the window hang. It blocks until the earlier read has finished reading up to ten minutes of audio and computing its spectrum, and that work is then thrown away. Opening a new recording should return at once. A read that has been replaced should stop by itself, and its result should never be shown, so only the latest recording's spectrum, sample rate and player content appear. Closing the window should also not have to wait through a whole long read.

Right now `OpenRecording` joins `m_spectrumThread` before it starts a new worker. The worker reads up to 600 seconds through `ReadRecordingPcm`, runs `WelchSpectrum`, and queues `OnSpectrumReady` back to the window. So a second open blocks the UI thread for the whole first read, and the destructor has the same join. Neither the reader nor the transform has a way to be interrupted, and nothing marks a result as belonging to an older request.

I'll switch to `std::jthread` and pass its stop token into `ReadRecordingPcm` and `WelchSpectrum`. The reader's `Capture` filter can report `Stopped()` when a stop is requested, and the reader returns nullopt with an error once a stop is seen. The obvious fix would be to request a stop and then join. That still makes the window wait for the next block or window boundary, and the task says opening a new recording should return at once. Instead I'll keep a vector of reads, each holding its jthread and a shared atomic `ended` flag that the thread sets as its very last step. Opening a new recording requests a stop on every read in the vector, then erases only the reads whose flag is set. Joining those takes no time because their threads have already returned. Each read also carries a serial number. The worker only queues its result if no stop was requested, and the queued call joins ended reads and then delivers the result only when its serial still equals `m_readSerial`.

There are some edge cases. A read can finish just before a stop is requested and queue its result anyway; the serial check drops it. A stopped read never queues anything, so the next queued result or the next open cleans up its entry. The destructor still has to wait: it requests a stop on all reads and clears the vector, and the jthreads join at their next block or window. `WelchSpectrum` needs the stop token too, and the hand-over between its threads probably needs cancellation so that a stopped side doesn't leave the other one waiting forever.

The test should open a ten-minute recording and then, right away, a short 22050 Hz one. It should check that a spectrum appears, that exactly one analysis was shown, and that the rate list and the player both report 22050.